If the database file is cut short, for example by a partial copy or a crash during creation, opening it still succeeds. Missing pages read back as zeros, so the file opens as a smaller or empty database. Commits then land in pages that no later open will find. An open should refuse a file that is shorter than the layout its header describes. It should also say how many bytes the header expects and how many the file holds.

Today `check_header` validates page 0 on its own terms against the page size and WAL settings. Nothing compares the header's described layout with the real file length. The pager reads pages past the end as zeros. A file whose log region or snapshot has been cut off therefore passes the header check and silently loads as less than it is. I want one more check in this file, taking a `DbHeader` and a file length. It computes the highest page the header needs: the end of the log region, and the end of the snapshot when `snapshot_page_count` is nonzero. That count in pages times `page_size` is then compared with the length.

The arithmetic needs care. The start-plus-count sums can overflow, so I only take a sum when the count is at most `UINT64_MAX - start`. When the page total times `page_size` would exceed 2^64, I let it pass, because the range checks that follow reject such layouts anyway. I start from at least one page, since the header page itself must exist. On failure the error is `InvalidSnapshot` with the message "Database file truncated: header describes N bytes, file has M bytes". The byte numbers come from the same product I just compared.

In the same file, the two reserved quads become `log_base_txid` and `log_synced_head` in `quad_fields`, keeping the same slots so serialization order is unchanged. The open path still needs to call the new check after `check_header`. Tests should pin down four cases: a file missing its last log page fails with that message, a truncated snapshot fails, an exact-length file opens, and a header with no snapshot ignores the snapshot start page.